The fake cameras cannot yet stand in for three situations that real users meet. The first is an infra-red camera that only gives greyscale frames. The second is a camera that another program holds for a few seconds after monitoring starts and then lets go. The third is a camera whose device the system announces again and again with new properties. Without these, the camera picker's handling of greyscale devices, of a busy device that later frees up, and of a device that keeps being replaced cannot be tested. I want each of them available as a fake camera kind that can be chosen by keyword, like the existing ones.

Today the kinds table, kKinds, has nine rows, one per keyword. Each row gives the modes offered, the fault, the seconds that opening blocks, and whether the camera arrives late. fakeCamCaps builds image/jpeg for Jpeg43 and video/x-raw with format YUY2 for everything else. There is one clock, lateClockStart. fakeCamStartLateClock sets it at the first start of monitoring, and only fakeCamSecondsUntilLate reads it, to decide when late cameras appear.

An infra-red camera differs only in pixel format, so it belongs in FakeCamModes as a new value, Grey43. It has the same three 4:3 sizes as Raw43, and the caps carry GRAY8 where raw cameras carry YUY2. I pick the format string before building the raw structure, so the JPEG branch is untouched. modesOf still needs a look, to be sure Grey43 maps to the same sizes as Raw43 and does not fall through to something else.

A camera that is busy for a while and then free is a fault in time, so it becomes a new FakeCamFault, BusyAWhile. Its busy time has to be counted from the start of monitoring, just like the late camera's delay. A second clock would only duplicate the first, so I generalise the existing one. It becomes clockStart, started by fakeCamStartClock, and a new fakeCamSecondsSinceStart reads it under stateLock. fakeCamSecondsUntilLate keeps its behaviour: it still returns -1 before the clock starts and 0 once the delay has passed. The new function returns 0 while the clock has not started, so a busy-for-a-while camera probed before any monitoring counts as at the very start of its busy time, which is busy. That choice is deliberate.

A camera whose device keeps changing is neither a format nor a fault. It can combine with either, so it gets its own column, changes, beside arrivesLate. Every existing row gains false, and the comment heading the table names the new column. The three new rows are grey, freed and changing. All use Raw43 sizes, and grey uses Grey43 modes.

Other places have to follow. The header gains the enum values, the struct field and the renamed clock functions, and every caller of fakeCamStartLateClock has to switch to the new name. The source element must accept GRAY8 in its pad template and draw the picture with a white of 150, so a test can tell an infra-red picture apart. It must also fail open with V4L2's busy wording during the first half of VELMORA_FAKE_BUSY_SECONDS and fail at the first frame during the second half. The provider needs a thread that replaces the changing camera's device once a second, and makeDevice must take a change count so each replacement carries new properties.

Tests should pin down the following. The grey kind's caps are video/x-raw GRAY8 at 160x120, 320x240 and 640x480. The freed kind fails to open early, fails at the first frame later, and streams once VELMORA_FAKE_BUSY_SECONDS has passed, with a busy time of 0 meaning it is never busy. The changing kind keeps its path while its device object and its velmora.fakecam.change property move on. Finally, late cameras still arrive after VELMORA_FAKE_LATE_SECONDS now that the clock is shared.